In the table-driven decoder test, a failing row is labelled only when someone remembers to stream the row's bytes onto each assertion. Any new assertion added to the loop loses that label. Every failure inside the loop over the command table should name the row it came from without repeating the label by hand. The same should hold in the other table-driven tests.

The loop in the Decoder test walks kCommands. For each row it checks that the hex text starts with the command's name and that decode(unhex(bytes)) gives the expected lines. Each check ends with its own "<< bytes" to label a failure. This works, but the label is duplicated on every assertion. It also only covers assertions that carry it, and a check added to the loop later could easily go out unlabelled. I'll put SCOPED_TRACE(bytes) at the top of the loop body and drop the per-assertion streams. gtest then attaches the row's bytes to every failure raised in that iteration, including ones I haven't written yet.

The trace object lives inside the braces, so it ends with each iteration. The later checks on the concatenated stream and lines are not wrongly tagged with the last row. Since bytes is a string-like value from the table, it can be passed straight in. I'm making the same change in the other table-driven tests so they all label rows the same way. Nothing in the decoder's behaviour changes, and only the failure messages do.